A toolbar test needs to show what a right-click (contextual press) does. The press should go to the toolbar's owner through ContextualMenuClick, and it should never fire an item's Action, whether or not the owner claims it. This should hold even over an item that earlier refused an ordinary press. Today the test input can only send left-button events, so this behaviour cannot be exercised.

The test helpers build every QMouseEvent with Qt::LeftButton as the changed button. A right-button press and release cannot be made, so nothing covers the toolbar's contextual path. I'll give the internal mouse helper an optional button parameter that defaults to left, so existing callers keep their behaviour. On top of that I'll add a ContextClick helper that sends a right-button press and then a release with no buttons held. I prefer this to adding yet another separate event builder, because the helper already finds the deepest child under the point and maps the coordinates, and the new click should do the same.

The case I want to pin down is awkward. The bar is opened with every item disabled. An ordinary press on the first item is refused, yet MouseDownTool() still reads 0 afterwards. A later contextual release over that same item must not turn the stale index into an Action. The test records each argument passed to ContextualMenuClick. It checks one unclaimed click and one claimed click, expects both arguments to be 0, and expects the actions list to stay empty. Whether the toolbar itself needs a fix for this still needs a look.